The demux tests wire the "Len" input to a local float in each test or loop body. The module keeps that pointer and may read it after the local is gone, which is a dangling read. The wired length should stay valid for as long as the modules it feeds.

In the Demuxes fixture, PositionSplitsIntoStepAndBar declares a const float length inside the loop over cases and passes its address to demux(). OutIsReadWhenThePositionArrives does the same with a local in the test body. The module stores that pointer as its "Len" input. In the loop case each iteration's local ends before the modules are torn down, so the module can hold a pointer to a dead stack slot. Whether anything reads it late probably depends on teardown and logging order. It is still a lifetime bug that sanitizers would flag.

Moving length into the fixture next to values and log gives it the same lifetime as the modules the rig builds. Each case then assigns to it instead of declaring a new local. A per-case array would also work, but a single fixture member is simpler. The one member is enough because each case builds its own module and sets length before running it. The unwired path still passes nullptr, so those cases are unchanged.